The font cache tests carry their own do-nothing LICE font, declared privately in the test file. Other editor tests that need a font object for cache bookkeeping would have to copy it. A single stub that draws nothing should be shared through the common editor test helpers, so every test can use the same one.

Right now the FontCache test file declares a FakeFont in an anonymous namespace. It overrides every LICE_IFont method with an empty body or a zero or null return: SetFromHFont, the colour setters, SetBkMode, SetCombineMode, DrawText, GetTextColor, GetHFont and GetLineHeight. KeyIsSizeOrientationStyleAndFace uses it twice. One instance is heap-allocated and handed to FontStorage::Add, which takes ownership. The other lives on the stack and is offered with a null style, which Add refuses without taking it. Because FakeFont sits in an anonymous namespace, no other test translation unit can reach it, and the stub is likely to end up duplicated.

I am moving it into the shared editor_test helper header as NullFont, next to the existing test doubles there. That header has to include lice_text.h so the LICE_IFont declaration is visible. In this test file I delete the local struct and its namespace block and point both uses at editor_test::NullFont. The behaviour stays the same: the heap font is still owned by the storage, and the stack font is still refused because it has no style. The existing expectations in the test already cover this, so no new test is needed.